The sources no longer match the project's current formatting rules. Short loop bodies and if/else branches sit on the same line as their header, one-line function bodies sit beside the signature, and some test case lists wrap differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. The code, including this plist test, should be brought in line with the rules so a formatter run leaves it untouched. Nothing about what the code or its tests do should change.

In this test file the parameterised pass-rules test builds a plist of rec values, drives a scripted pass over it and compares the visit order, the list contents and a second pass against each passcase. Several loops put their body on the header line, for example the for over c.initial that calls add, and the while that pushes names from the second pass. The action parser is an if/else-if chain, with all three branches on one line each, that reacts to '+', '-' and '*'. The many-records test fills, thins, releases and refills the list using three single-line for loops. The INSTANTIATE_TEST_SUITE_P list wraps one passcase across two lines in a way the formatter now lays out differently.

The cause is the formatting rules, not the logic. Under the current rules a loop body goes on its own line, and each branch of an if/else chain does too. A short body inside a function is no longer kept beside its signature, which is why helpers such as T, byte, pointerof and runover elsewhere get expanded. A plain if with a single continue and no else, such as the check against c.script.end(), stays on one line. So do short lambdas like add and the one passed to each. The passcase list packs differently too: "plain" and "empty" now share a line, and "appended_record_appends" breaks after the opening brace and not in the middle of its arguments.

I would rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits drift from what the tool produces, and the next run would undo them. A single tool-driven pass makes the tree a fixed point of the rules, so later changes carry only their real content. Every edit here must be whitespace and line breaks only. I check that no braces appear or disappear, that each else still binds to the if it did before, and that the ++i inside add(actions[++i]) and byname.at(actions[++i]) stays the same expression.

The same pass touches the shared test helpers, the writeset and sweepindex hash tables, the loader test, the instruction code (including one trailing-comment alignment) and the benchmark's tick functions. A separate change also lands in steppass: a second scout pass prefetches each pointer's index slots and target cell a few pointers ahead. That one alters behaviour and should be reviewed on its own terms, not lost among the reformatting. The writeset file also gets a reflow of the long shift expression in writeset::insert, which I should read carefully to be sure precedence is unchanged.

No new test is needed, since behaviour must not move. What has to hold is that every passcase keeps its name, initial list, script and three expected strings, and the reflowed initializer must make that obvious. The suite should run exactly as before, with the many-records test still expecting 3000 entries. The formatter in check mode should report no further edits on this file or the others.